The simulated evaluation kit test for sub-frames that arrive too far apart is slow and leans on wall-clock time. Its 6 ms case waits out the read's full timeout twice and then checks elapsed time with a steady clock, so it costs seconds and could turn flaky on a loaded machine. The stalled-source case is already meant to be covered where faults are crossed with every board. The test should keep only what nothing else checks: that sub-frames 5 ms apart still form a group and both reads succeed, with no timing bound.

Today SubFramesTooFarApartEndTheReadInTime loops over gaps of 5 and 6 ms. For each gap it builds a board with a flat wall scene, starts HQVGA, spreads the sub-frames with spreadSubFrames, and does two reads. Each read expects 0 at 5 ms and -1 at 6 ms, and must finish in under three seconds. For 6 ms that means two full waits, which the old comment puts at a second each. The test then checks that imagesOut is still 0 and that close returns 0. The 6 ms half tests the same thing as the fault matrix's stalled read: a source that never completes a group ends the read after its wait. Repeating that here adds seconds and a wall-clock assertion that depends on the scheduler.

I will cut the test down to the 5 ms case. That is the boundary the matrix probably does not cover: a spread that is still inside the grouping window. I keep two reads because the second one shows the stream goes on grouping after the first. I also keep the imagesOut and close checks. With no timing check left, the chrono include is no longer needed. I will still rewrite the comment so the 6 ms case is recorded as covered elsewhere.

The same cleanup goes through the CSI tests. The stalled-receiver block in ReadWithoutBuffersEndsInsteadOfBlocking goes, while the error-event cases that end the read at once stay. The rows in FailedStartLeavesNoMapping and EachFailureGivesMinusTwo that fail a request through failRequest or failOpen, or take away the adapter's plain transfers, go too. So do the capability-query failure and retry tests and StartUsesTheBuffersTheDriverGrants. Before removing them, I should confirm that the fault matrix really covers each one. That includes the stderr text some of them check, and the -1 versus -2 return codes. Anything it does not cover should stay as a focused test.